Today, reading an experiment file keeps part names as the file gives them. A part can enter under a name of no recognizable form, or under the same number as an earlier part of its kind. Later numbering and the parameter dialog assume program-style names. Every part read from a file should end up with a distinct name of the program's own form. Any renaming should count as repaired damage, and the wires at the part's terminals should follow the new name.

Right now the reader raises the name counters with `count_name`. It matches each name against a table of text rules, such as "电阻箱" before "电阻" and the number after "表" for meters, and clamps the result to `COUNTER_LIMIT`. There is also a narrow rename: a real-named meter with zero internal resistance gets "理想". So a name like "甲1" stays as written, and two parts can share one number. The counters then follow whatever text the file happened to hold. A test even feeds in "电动机99999999999", which relies on that clamp. I'd rather have one place that knows the program's name form, forming a name from a record and number and reading the number back. The reader, the consistency checker and the tests can all share it. That replaces the rule table, and `COUNTER_LIMIT` no longer belongs in this header.

The parse contract has to say this. A record whose name has another form, or repeats a number an earlier part of the same counter kept, gets renamed and counts in `records_changed`. Its wires follow through the rename map once every component is read. The source and the multimeter keep their fixed names. The ideal mark should follow internal resistance in both directions. A meter with none takes "理想" and one with some drops it, because the parameter dialog sets the two together. I'll add a `name_problems` check for form, duplicate numbers and counters below a number. The tests should pin down type-less names mapping to the type's first name, the later duplicate taking the next number, and the counters continuing past the highest number.